In the pop-up pickers of the new-entry and new-passkey forms, pressing Space on a highlighted row in the open list only selects it and leaves the list open, while Return chooses it. Space should choose the highlighted row and close the list, the same as Return and Enter. Escape should close the list and keep the row chosen before. Keyboard users expect Space to choose, and a key pressed in an open list must never act on the form behind it, even when held down.

IdPicker is a QComboBox. Its activated signal already reports the chosen row's id through onChoose_. When the list is open, Qt's view handles Return by choosing the row. Space only selects it in the view, so the popup stays open and nothing is reported. I'll install an event filter on view() and catch a plain Space key press there, with no modifiers. If the current index is valid and enabled, the filter hides the popup, sets the current index and emits activated, so onChoose_ runs as it does for Return. The filter accepts and consumes the press even when no row is valid, so Space never falls through to the form. Doing this in a filter on the view keeps Qt's own handling of Return, Enter and Escape, and all other keys go to QComboBox::eventFilter.

The header also has to declare the override and update the class comment. The keyboard tests should cover Return, Enter, Space and Escape, single, and Return, Space and Escape held, on each picker of both forms. They should check that no save begins, the form stays open, and that the next Return saves once into the row that was chosen.